The tab strip control's read accessors use capitalised names such as TabCount, TabCaption, ActiveTab, TabEnabled, PageOffset and ForeColor. Its setters are already lower camel case, like setActiveTab, and so is the rest of the Qt code around it. Code that reads the strip looks inconsistent, and people writing against it have to remember which casing each call uses. The getters should follow the usual Qt style: tabCount, tabCaption, activeTab, isTabEnabled for the boolean, and so on. Every caller, including the settings dialog tests, should read the strip under those names.

Today TabStrip's getters are named TabCount(), TabCaption(i), ActiveTab(), TabEnabled(i), TabPicture(i), AccessKeys(), OuterBorderColor(), XRadius(), PageOffset() and similar. In the same calls sites the setter is setActiveTab, so a line like the one in the dialog language test that loops to pageTabs()->TabCount() and then calls setActiveTab(tab) mixes two conventions. The rename brings the readers into line with Qt: lower camel case, with "is" in front of the boolean TabEnabled, so it becomes isTabEnabled. I am keeping the persistence entry points ReadProperties, WriteProperties, InsertTab and RemoveTab as they are for now. The property bag keys such as "TabCount" and "ForeColor" stay untouched too, because they are stored names in saved data, not C++ identifiers.

In this file the settings dialog tests only use three getters: TabCount, TabCaption and ActiveTab. They appear in the check that the dialog fills every page from the record, the arrow-key and keyboard page-turning tests, and the scan for text that names another platform. Each call becomes tabCount, tabCaption or activeTab. The expectations themselves do not change. There are still four tabs, the first caption is "&General", the active tab starts at 0, and pressing Right moves to Appearance.

A rename is all-or-nothing at compile time. Every caller of the old names has to move in the same change: the TabPersistence and TabPages tests, the dialog language helpers, and any production code that reads the strip, such as probably the settings dialog itself. I still need to search the whole project for leftovers. Anything that reads these as Qt properties by name through the meta-object system also needs a look. The round-trip test iterates over properties by name, so if Q_PROPERTY READ clauses refer to the getters, they must be updated. Whether the property names themselves change is a separate question, and I should check what that test expects.

I don't see the tests as needing new behaviour checks, since behaviour is unchanged. The existing assertions become the proof that each renamed getter still returns the same value. That covers the written defaults like "Tab0", the clamp of TabCount 99999 to kMaxTabCount, colours read in either signedness, and the page offset of 10000. The build failing on any missed call site is the real guard.